Every relay peer an endpoint has ever seen keeps its virtual address entry for as long as the endpoint lives. This happens even after its connections close, and even when it only dialed or sent a stray packet that never became a connection. When peer ids come and go, these entries pile up without bound. Each entry should be dropped once nothing runs over it.

Today `dial_relay` asks `relay_peer` for a virtual address and passes it through `make_path` into `dial_on`. `relay_peer` inserts into `relay_peers` and `relay_peers_by_addr` and never takes anything out. The address number comes from `relay_peers.size() + 1`. That only works while the map only grows. Once entries are removed, a later peer could get a number that is still held by a live peer. So numbering has to switch to a counter that only goes up, `next_relay_peer`.

Release goes through one helper, `forget_relay_peer`. It takes a path and does nothing if the path is not a `RelayPath`. It also does nothing if any connection's shim still carries that relay address. That check matters because several connections can share one peer. The helper is called from three places. `destroy` calls it after erasing the connection. `on_relay_packet` calls it when the peer was unknown before the packet and the packet made no connection. `dial_relay` calls it when `dial_on` fails, so a refused dial leaves nothing behind. Tests should check that the maps shrink in each of those three cases. They should also check that a peer shared by two connections keeps its address until the last one closes, and that numbers are not reused after a release.